In the help renderer, the helper that builds the "[possible values: a, b]" suffix for an argument is called `spec_values`. That name reads like something about argument specs. It does not say that it returns a display note listing possible values, so readers of the section layout code have to open it to learn what it does. Rename it for clarity, with no change to the help output.

Right now `spec_values(arg)` returns an empty string when the argument takes no values or has no possible values. Otherwise it returns a bracketed "[possible values: ...]" string. `push_section` uses it twice. The first use adds its display width to the help width when deciding whether entries go on the next line. The second appends it to the entry text whenever it is non-empty, with a "\n\n" separator in long help or a space otherwise only when the text is non-empty. The function name and the local `spec` make this read as if it were about argument specs. I'm renaming the function to `possible_values_note` and the local to `note`, which matches the comment above the function.

This is purely a rename, so the width calculation, the separator logic and the wrapping all stay as they are. I need to check the rest of the project for other callers or declarations of `spec_values`, probably none outside this file. The existing help-output tests should pass unchanged. No new test is needed beyond confirming that the possible-values text and layout are byte-identical.